The toolbox has nothing to draw on its buttons. Every tool already has a 16 × 16 cursor picture registered when the library loads, but no icon resources exist for the tool buttons or for the keep/drop mode switch. We want each toolbox tool (both eyedroppers, magic brush, pencil, magic bucket, bucket, magic wand, brush, pen, hand and zoom) to show its cursor picture as a 32 × 32 icon. The keep-mode switch should show a filled green disc for keep and an empty red ring for drop, so the mode can be read at a glance.

Right now this file builds the tool cursors from character pictures: '#' black, '.' white, 'g' green, 'r' red, anything else transparent. The `CursorRegistrar` static registers them when the library loads through `add`, which takes either `Rows` or a `Picture` and a hot spot. Composite pictures such as the keep eyedropper come from `withMark` over a base picture. No icons are registered, so the toolbox has no images for its buttons and nothing to show the keep/drop mode.

I don't want to draw a second set of pictures, because the icons would then drift from the cursors. The plan is to register icons from the same pictures in the same registrar, next to the cursors. A new `addIcon`, overloaded for `Rows` and `Picture` like `add`, turns the rows into 16 × 16 RGBA with `pixelsOf` and copies them into a 32 × 32 buffer. It then registers the result through `platform::resources::registerIcon` with `Bitmap::fromRgba32(32, 32, …, 32 * 4)`. That means including platform/Resources.h. For the tool buttons the picture sits in the middle, offset by 8 on each axis, so the source coordinate is y − 8 and x − 8. The keep-mode switch has a larger button, so a `doubled` flag maps each destination pixel to y / 2 and x / 2, and the 16 × 16 picture fills the whole 32 × 32.

There are two edge cases. In centred mode most destination pixels fall outside 0..15 in the source; the bounds check skips them, and the zero-filled buffer leaves them transparent. In doubled mode the source index never leaves range, but the same check costs nothing. All four bytes, alpha included, are copied from the source, so the picture's transparent cells stay transparent in the icon.

The two mode pictures are new. `kKeepMode` is a black-outlined disc filled with 'g'. `kDropMode` has the same outline with a one-pixel 'r' ring and a white inside. Both reuse the palette the eyedroppers' marks already use, so green means keep and red means drop everywhere. I'll check each row is exactly 16 characters, since a `constexpr Picture` of 16 strings should catch a short row only if the type enforces it.

Each tool icon is keyed on the tool's own id (`kToolPencil`, `kToolHand` and so on), the same id its cursor uses, so the toolbox can probably look an icon up by tool. I still need to confirm that cursor and icon resources live in separate namespaces and that `registerIcon` accepts the same ids. The keep eyedropper's icon is `withMark(kDropper, kDot)` and the drop eyedropper's is `withMark(kDropper, kRedDot)`. Zoom uses `kZoomIn`. The switch uses new ids, `kIconKeepModeOn` and `kIconKeepModeOff`, declared next to the cursor ids as 3340 and 3330. These have to stay clear of the existing cursor ids, and the toolbox code that shows the switch has to pick between them.

A test should pin down the geometry. For a centred icon, the 8-pixel border is fully transparent, and pixel (x + 8, y + 8) equals the source picture's (x, y). For a doubled icon, each 2 × 2 block equals one source pixel. The keep and drop icons should show green and red where the pictures put 'g' and 'r'. The test should also check that every toolbox tool has an icon registered once the library loads.